A factory renderer profile can lose its protected status. If a saved record claims a factory profile is not factory, whether it is saved by a caller or read from an older settings file, that profile becomes renameable and deletable. The reverse also works: a user profile can mark itself as factory. Factory status should depend only on the profile's name. A factory profile should refuse every change, and a user profile should never gain factory status or take a factory name. Otherwise users can lose the built-in profiles.

Today the store trusts the `isFactory` field wherever a profile record comes from. In `save`, an existing factory entry refuses a change only when `lfeMode` or `overrides` differ. So a copy of Direct with `isFactory` set to false passes that check, replaces the stored entry, and from then on `rename` and `deleteProfile` accept it. A user record saved with `isFactory` true is stored as it is. `load` keeps whatever flag is in the file, so a file whose factory entry says false, perhaps written by an earlier build, gives a deletable factory profile.

The fix is to treat the flag as derived, never as input. I'll add a small helper that looks a name up in `factoryNames` and use it in three places. In `load` it rewrites every loaded profile's flag. In `save` it sets the flag on a copy before storing, and the factory check compares the whole profile, so a demoted copy is refused rather than judged on two fields. In `rename` it refuses a factory name as the target even if no such entry is currently in the list, instead of relying only on `findLocked`. Whole-profile comparison probably depends on an equality operator on `RendererProfile`. The tests already compare profiles with `EXPECT_EQ`, so one likely exists.

The tests should pin down several things. A demoted Direct is refused and stays equal to `factoryDirect()`, and it still cannot be renamed or deleted. A user profile saved with the flag true is stored with it false, and it can be renamed to another name but not to Split. A file with Split marked false rereads as `factorySplit()`, refuses deletion, and lists just the two factory names.